The source no longer matches the project's formatting rules. Some lines in the X25519 key-pair and preshared-key helpers run past the column limit, and one continuation argument is misaligned. Other files have similar drift. I want the whole tree to read as the formatter would leave it, so that a formatting check passes and later diffs show only real edits.

In newKeyPair, the deleter argument EVP_PKEY_CTX_free on the continuation line sits one column off from where the formatter aligns it under the constructor's opening parenthesis. The guard that checks context and EVP_PKEY_keygen_init, and the guard in newPresharedKey that checks RAND_bytes, each keep their condition and the std::unexpected return on one line that runs past the limit. The formatter breaks such a statement by putting the return on its own indented line. I do not add braces, because the other short guards in this file, such as the EVP_PKEY_keygen check, stay as single-line ifs and I want to keep that style.

Nothing here changes behaviour. The conditions, the error messages and the OPENSSL_cleanse of the random bytes all stay exactly as they are. Other files need the same treatment in both directions: statements that now fit get joined onto one line, and overlong ones get split. The way to check the result is that the formatter reports no changes on a second run, and that the build and the existing tests behave as before.